The connection layer tells the rest of the program about link changes through a bag of single-slot callbacks. Each slot holds only one listener, so a test or a second subsystem that wants to react has to wrap and chain the earlier handler. Several slots also describe the listener's job rather than what happened on the link. The layers above should instead be able to subscribe to named link events, with any number of listeners per event.

Today Connection::Hooks holds std::function slots: load_data_definition, torque_mode_setup, controller_kind_changed, after_init_variables, show_engineer_displays, set_zarn_model_ring, clear_strip_chart, reset_system_status and stop_data_logging. The connection calls each one behind a null check, and System::wire assigns lambdas to them. The test for rebuilding the text list has to capture the earlier after_init_variables and call it first, which shows the single-slot problem. I will replace these slots with EventList members named for what happened: definition_wanted(int), torque_mode_entered, controller_kind_changed, definitions_reloaded, connected_and_read and disconnected. Raising an event with no subscribers does nothing, so the null checks go away. Hooks keeps only what the program provides to the link, such as launch_program and end_program.

Some hooks are not really link events. Rebuilding the scaled controls after init_variables is something the connection can do itself through s_.display.init_variable_scaled_controls(). Only the text-list update stays as a subscriber of definitions_reloaded. show_engineer_displays used to run before choose_data_definition. I am folding it into connected_and_read together with the model ring, which moves it later in the sequence. I think that is harmless, but it needs a check. On disconnect, System resets the status and stops the datalog. clear_strip_chart has no wiring in System::wire, so I drop it. The test should subscribe to definitions_reloaded and find the text list rebuilt exactly once on connect_read_variables.